Every tool start (ping, adb, 7-Zip and the rest) copies this large, many-threaded program before running the tool. That copy write-protects every page, so all threads, the window's included, stall on copy-on-write faults. A station starts tools on every device all the time, so the stalls are frequent and visible. Tools should start without copying the process. For every caller, and here for the ping helpers, the fastest-host search and Utils::executeCmd, the outcome must not change: the same exit codes, failed-start handling, output and timeouts.

Today this utilities file treats tool processes as plain QProcess objects. startPing builds a ToolProcess but holds it as std::unique_ptr<QProcess>. UrlPing and the pending list in pingHosts store QProcess pointers. pingSucceeded takes a const QProcess&. The collect loops in pingHosts, getFastestHost_2 and getFastestHost_3 bind a QProcess& to each entry. executeCmd accepts a QProcess* from the caller and otherwise makes its own ToolProcess. The loops are woken by connecting QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished) and QProcess::errorOccurred. All of this only compiles because ToolProcess is a QProcess.

That is about to stop being true. QProcess always starts a program by copying the whole process, and I cannot change how it does that. So ToolProcess becomes its own QIODevice that starts the child without copying us, as vfork does. It keeps the part of the QProcess interface the callers use, with the same meaning. Once it no longer derives from QProcess, a make_unique<ToolProcess> no longer converts to a unique_ptr<QProcess>, and the QProcess-typed references and parameters here no longer bind. I could keep a QProcess subclass and try to steer its start-up, or hide both kinds behind an abstract base. But the copy happens inside QProcess, and a second interface would only duplicate the one ToolProcess already mirrors. So every holder in this file becomes a ToolProcess: the unique_ptrs, UrlPing::process, the pending list, the references in the three collect loops, pingSucceeded's parameter, and executeCmd's process parameter along with its local proc.

For the signals, I connect &ToolProcess::finished and &ToolProcess::errorOccurred directly. The QOverload wrapper was only there to pick one of QProcess's finished overloads. A plain member pointer works if ToolProcess declares a single finished signal, which I need to confirm in its header. QEventLoop::quit takes no arguments, so the signal's parameters do not matter here. The connections stay queued as before. The enums the code still names, such as QProcess::FailedToStart, QProcess::NormalExit and QProcess::NotRunning, come in through the ToolProcess header, which includes <QProcess>. That lets this file drop its own include of it.

The edge cases sit in the behaviour ToolProcess has to copy. pingSucceeded counts a ping as good only if error() is not FailedToStart, exitStatus() is NormalExit and exitCode() is 0. So ToolProcess must report no FailedToStart error after a normal run, and must report a crash the way QProcess does. A ping that never starts sends no finished, only errorOccurred, which is why both are connected. If ToolProcess dropped that, the loop would wait forever. The collect loops test state() != QProcess::NotRunning after the loop wakes, so the state must already be NotRunning when finished or a start failure arrives on the queued connection. Otherwise an ended ping would be skipped, and getFastestHost_3's endless for(;;) would depend on it.

Other places have to follow. The declaration of Utils::executeCmd has to take a ToolProcess*. Every caller that passes its own process needs a look to be sure it already holds a ToolProcess. The ping collector, the 7-Zip runner and DialogRestore make the same switch in their connects and their references. Wherever a ToolProcess was passed as a QProcess, for example to a logging helper or a QIODevice-taking reader, the code still needs checking.

A test should pin down four cases. A ping to an unreachable or missing program wakes the loop and pingSucceeded returns false. A program exiting with 1 counts as failed and one exiting with 0 counts as succeeded. executeCmd gives the same output and exit code whether it is handed a process or makes its own. getFastestHost_2 and getFastestHost_3 return once all pings have ended, including when none of them could start.